The watch test file does not match the project's formatting rules. Its includes are not in sorted order (sstream and thread sit above nlohmann/json.hpp), and the long argument lists in PlugIn and the watch invocation in RunsEachProbeOncePerPlugIn are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later edits don't carry formatting noise.

This is formatting only. Behaviour stays exactly the same. Today the file puts a blank line between the gtest include and signal.h. It lists sstream and thread before nlohmann/json.hpp, which breaks alphabetical order inside that include block. The argument vector in PlugIn wraps after "--link", and the CtlProcess construction in RunsEachProbeOncePerPlugIn breaks its initializer list partway through. The fix is to run the project's formatter over the file and keep what it produces, rather than hand-tune the layout. Hand tuning would drift again on the next run.

The formatter sorts the include block once the blank line is gone: gtest, signal.h, then the standard and nlohmann headers in order. It aligns the PlugIn vector into columns. It moves the whole CtlProcess initializer onto its own continuation line. The other files touched alongside this one look like they went through the same pass, such as the CtlProcess::Signal body spread over several lines, so the layout probably follows a shared style file.

I need to check that merging the gtest and signal.h groups does not hide an include-order dependency. signal.h is still included before the code that uses kill or signals, so that looks fine. No new test is needed. The existing watch tests should build and behave exactly as before, and running the format check over the file should report no further changes.